When a task's text contains broken UTF-8, such as a continuation byte with no lead byte or a truncated sequence, the page writer for the geometry report shifts by a negative count. That is undefined behaviour, and the sanitizer build reports it. Each broken byte should come out as "?", and valid multibyte characters should still appear as numeric character references.

The page writer probably works out the length of a UTF-8 sequence from its lead byte and then shifts the payload bits by an amount that depends on that length. A stray continuation byte like 0x80 or 0xBF, or a lead byte like 0xC3 that is followed by a space, can give it a length that makes the shift count negative. The output is then garbage, or the sanitizer reports it. I want the decoder to reject any byte that does not start a valid sequence, and any sequence whose follow-up bytes are not all continuation bytes. Each rejected byte becomes one "?", and scanning resumes at the next byte. This keeps the page readable instead of dropping the whole line.

The test feeds GeometrieBerechnen a "Lage(...)" line containing 0x80, 0xBF and a lone 0xC3 before a space, followed by a complete arrow sequence. It expects exactly one task and a page containing "Lage(??? &#8594;)". The three bad bytes must give three question marks, the space must survive, and the arrow must still become its numeric reference.